All messages from the MQTT publisher reach the server log at one undifferentiated level. Routine events, such as the publishing summary at start, connecting to and disconnecting from the broker, a rebirth request, or a write status, look the same as real trouble, such as the toolkit refusing the connection, a group that cannot be created, a failed subscription, a lost broker link, or messages dropped because the queue was full. Operators who filter the log by priority cannot separate the two. MQTT problems should be logged as warnings and routine MQTT activity as information, including the messages emitted while reading settings at startup.

Right now the Publisher holds a single LogFunction that takes only a string, and every call site in the publisher goes through log_ with a message prefixed "MQTT:". In the edge-node startup, the lambda passes the line to log.log(line) with no priority. Both the "no MQTT support; MqttBroker is ignored" message and the settings problem message are also logged without a priority. Because the publisher never tells its host how serious a line is, the host cannot assign a priority. That is the whole cause.

I'll add a level to the callback. A small enum, LogLevel, with Info and Warning, goes inside Publisher, and LogFunction becomes a function of (LogLevel, const std::string&). Two private helpers, note and warn, wrap log_ so each call site reads by intent and can't pass the wrong enum by accident. I considered a second option: have the publisher depend directly on the host's LogPriority type. But the publisher is otherwise independent of the host's logging, and the tests and benchmark build it with their own lambdas. A local two-value enum keeps that independence, and the edge-node lambda maps it onto LogPriority::Warning or LogPriority::Info. I'm also not adding more levels, because nothing in the publisher needs them.

The classification goes message by message. These become warnings: the toolkit refusing the connection, failure to create the publishing group, a failed subscribe, the disconnection report with its next-attempt delay, the dropped-while-unreachable count, and the client refusing a message. These become info: the startup summary of tags, PLCs, rate and format, the connected and disconnected messages, and a rebirth request. Write results that are not "Good" and malformed incoming messages are less obvious. Both come from remote input rather than from a fault in the publisher, so I'm treating them as info. An operator would otherwise get warnings driven by whatever a remote client sends. The final disconnect message also stays at info even when it reports updates that were not sent. That case comes from a deliberate shutdown, and the count is already in the text.

There are edge cases in where some of these lines fire. The refused-message line is already guarded by link_->connected(), and that guard doesn't change. The dropped report still fires only when droppedUnreported_ is above zero. onDisconnected only moves from log_ to warn. The backoff arithmetic and the setState text around it don't change.

Other places have to follow the new signature. The edge-node factory that builds the Publisher needs the mapping lambda. Its settings-problem line should go out as LogPriority::Warning, and so should the no-MQTT build's note about an ignored MqttBroker, since both mean the configuration isn't taking effect. The test fixture's capture lambda and the benchmark's no-op lambda just gain the ignored level parameter. I should search for any other constructors of Publisher so nothing is left on the old one-argument form.

For tests, the fixture currently discards the level. It would be worth recording it next to each line and asserting that an unreachable broker produces a warning containing "next attempt in", and that a successful connection produces an info line starting "MQTT: connected to". A queue-overflow scenario should show the dropped-messages line at warning level. That pins the classification so a later edit can't quietly demote a real problem.